The build calculator has no way to keep a character between sessions. A user cannot save the current choices to a file, open a saved character again, or be warned before a close, a new character or an open throws away unsaved changes. The calculator should let the user pick a character file to open or save, normally with the usual character extension. It should ask whether to save, discard or cancel when changes would be lost.

The Qt prompter behind the Prompter interface only has a message box and a plain input box today. The window's new File commands need three more things from it: a Save/Discard/Cancel question before the character is set aside, an open dialog and a save dialog. The interface declares askSaveChanges, chooseFileToOpen and chooseFileToSave, and the scripted prompter used by tests records each of them. So the Qt side must implement all three. I keep them here, not in frmBuildCalculator, so the window's logic stays testable through the scripted prompter.

For the question I build a QMessageBox under the same box title, with Save as the default button and application modality. Any button other than Save or Discard maps to Cancel, so closing the box by Escape or the title bar never loses work. The dialogs share one filter for .vornchar files, with an "All files" fallback. A cancelled dialog returns an empty string, which callers such as mnuOpen_Click already treat as "do nothing". On save, a name typed with no suffix gets ".vornchar" appended, so the file is listed again by the open dialog's default filter. A name that already has any suffix is left alone, and so is an empty path. The tests can't drive native dialogs, so they should pin the window behaviour through the scripted prompter: Cancel keeps the window open, Discard proceeds without saving, and a cancelled file choice changes nothing.